In the return window, the one that serves both customer returns and department returns, the captions of two dialogs need to be right and pinned down. With the unit picker enabled, the party picker should read 客户档案 for a customer return and 部门列表 for a department return. With Excel line import enabled, the import dialog should read 从Excel文件中读取退货明细 in both modes. Users rely on these captions to know which list or import they are looking at. Nothing checks them today, so a wrong or borrowed caption goes unnoticed.

The D3 window is built with a department flag and shares its buttons between the two return modes. CmdQGys opens the unit picker when ShowUnitPicker is on, and CmdFexcel opens the Excel line import when ExcelLineImport is on. The captions of these dialogs are probably carried over from the issue or receipt windows, or are not switched by mode. The D3 tests say nothing about them, while neighbouring work (D1's unit checks, the return kinds added to the unknown-code rows) is bringing the return window into line. I need to check what the code sets now and fix any caption that differs. Then I want a data-driven test that fixes the expected wording for each mode.

The test builds a fresh account set and turns both settings on. It opens D3 with the row's department flag and adds a new document with Menu_Add, because the buttons should only act while editing. It then uses WhenModal to capture the modal's windowTitle before dismissing it. The picker is a QDialog, so I cast and reject it. That needs the QDialog include. For the import dialog I am less sure of its class, so plain close() is the safer way to dismiss it. I clear the captured caption between the two clicks, so the second comparison cannot pass on a stale value if no modal appears. The import caption is expected to be the same in both rows. Only the picker caption depends on the mode.